The bar window is still an empty coloured strip. It paints its background and the sponsor logo at the left end, and nothing else. There are no fixed buttons, no program shortcuts, no scroll arrows, no web label, no tray icon, no hover hints and no popup menu. Settings and the shortcut list are loaded but nothing uses them. The bar should show its real contents laid out for the chosen screen edge. Buttons should show hints when hovered and open the shared menu on demand. The program strip should scroll, and the tray icon should follow its visibility setting.

Today the main form's constructor only marks the widget opaque. FormCreate loads the pictures, colours and settings. BuildProgramButtons converts the legacy links file and reads ProgramNames, but nothing turns those names into widgets. paintEvent fills the background and draws the first cell of SponsorImg2 near the left edge. FormResize only repaints and saves the placement. The pieces the bar needs already exist in the project: the panels with their fixed buttons, the program strip, the hint window, the tray icon and a pure layout function, parvo::FormResize, which takes a BarLayoutInput. The form simply never creates or connects them.

I will create the children once, in a CreateChildren step called from the constructor. That covers BarPanels, a ProgramStrip living inside panels_->a4m, the HintWindow, the TCoolTrayIcon and one shared QMenu, popup_myfolders. The header already plans for that menu to be rebuilt from MenuKey each time it opens. So the main job is to set MenuKey correctly before each popup:
- a fixed button sets it through HoverMenuKey when that returns a value;
- a program button uses ProgramButtonMenuKey(path);
- a mouse move over the empty strip viewport uses ProgramViewportMenuKey, which needs an event filter on a4m with mouse tracking on;
- the tray forces "Normal", whatever button was last under the pointer.

Hints go through one helper. It maps the control to global coordinates and takes the control's screen geometry as the bounds. If no screen is known it falls back to a very large rectangle. PlaceHintWindow then positions the text, measured against HintMaxWidth. Empty text shows nothing. DropMenu hides the hint before popping the menu, so the two never overlap.

Layout stays in the pure function rather than in the widget. FormResize fills BarLayoutInput from the settings' button flags, the edge, the client size and the logo width. It also passes the strip length that ProgramStrip::ArrangeProgramButtons returns for the current orientation, and the pixel width of WebAddress in Url1's font. The result is kept in layout_ and applied to the panels and the strip, and ScrollOffset is copied back. The function returns an optional, so an empty result leaves the children untouched. It must also return early when Pictures is null, because resizes can arrive before FormCreate has loaded them. The scroll buttons work on the stored layout_: each advances the scroll state, then re-applies ScrolledProgramStrip and the panel scroll. Both return at once if no layout exists yet.

Some other parts change with this:
- BuildProgramButtons and a new Relayout wrapper become public, so option dialogs and drops can rebuild and relayout the bar.
- FormCreate now hands the pictures, bar and font colours, and the web label to the panels, and sets the tray icon and hint.
- The tray's visibility must be applied after LoadSettings, because only then is TrayIconVisible known.
- The logo now belongs to the panels, so paintEvent stops drawing it. Instead it fills the two accent squares from FormPaintSquares with AccentColor.

Tests should cover these points:
- a tray menu request always leaves MenuKey as "Normal";
- hovering each fixed button sets the key HoverMenuKey gives, and leaves it unchanged when that is empty;
- clicking a scroll button before any layout exists does nothing;
- FormResize with null Pictures does not crash;
- the strip geometry after scrolling equals ScrolledProgramStrip();
- a hint with empty text shows no window.